Type layers are read but nothing is done with them: their text, styles and warp are kept as opaque bytes. Users want a document's type layers to come back as text they can read and edit, so that tools such as info and export can show each layer's text and styles.

Today the layer block table sends "TySh" to KeepBody, so a type layer's body is carried along and never understood. Every other adjustment-like block goes through ParseAdjustment, which looks its key up in the maker table in this file and builds the matching PSDAdjustment subclass. The simplest route is to treat the type tool as one more adjustment. That means a PSDAdjustmentTypeTool class and a "TySh" entry in kMakers pointing at Make<PSDAdjustmentTypeTool>, plus the include. A separate layer slot for text would duplicate the parse/save plumbing that adjustments already get.

The layer table then has to switch "TySh" to ParseAdjustment, and PSDLayer can expose GetText by casting its adjustment. The class has to save the whole body back: versions, transform, both descriptors and bounds. Otherwise a round trip loses the layer. Warped text and text that fails to parse should leave the converted text null rather than failing the layer. Tests should check that a corpus TySh block parses into a non-empty story and saves back correctly.